Loading an S16 sprite file zero-fills every sprite's pixel buffer while sizing it, and then the pixel data read from the file overwrites nearly all of those zeros. On large sprite files this clearing is wasted work. Loading should skip that redundant fill. A pixel block cut short must still keep what was read, end with zeros, and let the load carry on.

At present TS16Sprite holds its pixels in a std::vector, and Resize calls assign, which zero-fills every time. During load, TS16File::LoadFromFile calls SetWidth and then SetHeight for each sprite, so Resize runs twice per sprite before ReadUpTo fills the buffer. Because a vector cannot be allocated without initialising it, I am replacing it with a unique_ptr array plus FPixelCount. A private AllocateUncleared uses make_unique_for_overwrite and leaves a null pointer when the count is 0. TS16File becomes a friend so that the reader can reach it. Resize keeps its public contract of allocate-and-clear by calling AllocateUncleared and then fill_n.

The reader now has to zero the part of a short block itself. It takes the byte count from ReadUpTo and memsets the tail. SetFormat loses its range-for and has to walk the raw pointer instead. Tests should cover a truncated file where the missing words come back as 0, a zero-sized sprite, and save/load round trips that keep the words unchanged.